A saved settings file drops the integrator choice. A session run with error control (CVODE and its tolerances) comes back on the fixed step when the file is reopened. The file should keep the chosen integrator, and older files without one should load on the fixed step.

Today WriteSettings hands WriteSettingsFile the collected settings and the imported channels of session.NP0, but not session.run.integrator. ApplySettings restores the imported channels after SetDefaults and ControlsToParameters, and never touches the integrator. So whatever integrator a session used is lost on save, and a reload leaves whatever the run currently holds. I will pass wb.session().run.integrator into WriteSettingsFile. In ApplySettings I will assign values.integration to session.run.integrator at the same point where the imported channels are restored. That is after the defaults and the controls-to-parameters pass, so neither of them overwrites it, and before Correspond.

The reader side has to change too. SettingsValues needs an integration field, and WriteSettingsFile needs the extra parameter and a place for it in the file, so that module still needs a look. A file written before this must yield the fixed step with default tolerances rather than garbage; the reader's default for a missing entry has to ensure that. A test should round-trip a CVODE integrator with non-default tolerances through write and read. It should also check that an old file without the entry comes back as FixedStep.